When a key's note fails to play, Tonvask prints only "Error loading data." on the console. That message says nothing about the cause. The sample file might be missing, might be a folder, might not be a format Tonvask reads, might hold no sound, or the key might have no sample set. The sound device might also fail to open. Users and maintainers cannot tell these apart. The console message should stay exactly as it is. Alongside it, one line on standard error should name the key and the step that failed, so a failure can be diagnosed without guesswork.

Today `make` calls `alutInit` without checking its result, then `LoadALData`. If loading returns AL_FALSE it prints "Error loading data." through `consolePrint`, and the reason is lost. The lower layers know more. `openSound` can tell a header it cannot parse apart from one that describes no sound, and the length checks know when a file is too long or empty. `decode` only returns a bool, though, and `alutInit` failures are ignored. The cause is simply that every step collapses to true or false.

I want the step that fails first to record its reason, and `make` to print it once. That means a single stderr line in the form "tonvask: the note of key a did not play: " followed by the reason. It also means `decode` returns the reason as a string and `openSound` hands it back in a string argument, using `sf_strerror` for unreadable files. I considered printing at each failure site, but one step can fail and trigger later ones, which would produce several lines. Keeping the first reason only, and printing it where the console message already goes, guarantees exactly one line. If no step recorded anything, the line falls back to "OpenAL refused it". OpenAL errors without a context have no text, so those get a hex code.

The tests need stderr kept separate from the pty output, so `captureOnPty` gains an optional `errors` string fed from a temp file. For each case I check three things: the pty output is exactly "Error loading data.", stderr begins with the expected reason, and stderr has exactly one newline. The cases are a missing file, a folder, a RIFF-looking text file, an empty wav and an empty slot. A separate death test sets ALSOFT_DRIVERS to a backend that does not exist and expects the device reason.